The site URL and the database URL are built by two near-identical routines, each with its own copy of the "refuse rather than truncate" check. If someone fixes or tightens the check in one, the other can quietly drift. I want both URLs to go through one shared rule. An oversized URL must still be refused, the buffer left empty and error 206 reported, so that a cut-short URL can never reach the wrong script or suffix.

Today formatSiteUrl and formatDatabaseUrl each call snprintf into urlBuffer with a "http://%s/cgi-bin/<script>%s" pattern. They differ only in the script name (zelvion.cgi versus zvdbf.cgi) and where host and suffix come from. Each then repeats the same test: a negative return, or a length at or beyond urlBufferSize, clears urlBuffer[0], sets errorNumber to 206 and returns -1. I want to move the formatting and the bounds test into one file-local helper in an anonymous namespace. It takes the buffer, its size, the script name, host and suffix, and returns whether the text fit. The helper clears the buffer on failure itself, so neither caller can forget to. The callers pass orEmpty'd host and suffix exactly as before. Note the argument order: script comes before host in the parameter list, but the format string still puts host first.

For the error path I'd rather call the class's existing fail(206) than set errorNumber and return -1 by hand. I still need to check that fail sets errorNumber to its argument and returns -1, so that callers see the same result. A test should cover both scripts. A URL that fits exactly one byte short of urlBufferSize must succeed. A URL that reaches exactly urlBufferSize must be refused, with an empty buffer and error 206. It should also check that a null host or suffix still formats as empty.